When Kelvara runs on port type 15, the in-process virtual adapter always comes up with exactly one standard DS1921 on a fresh bus. Anything done to that device, such as a mission started or readings logged, is lost when the program exits, and the user has no way to see or change what sits on the virtual bus. The virtual adapter should keep its state between runs and be inspectable and editable from the Options menu while the virtual port is selected. It should also be possible to freeze virtual time for demonstrations and screenshots. Problems loading or saving the state should be reported, not silently dropped.

Right now main builds a ScaledClock on the stack and a VirtualBus. It creates one Ds1921Device from a ROM made by Ds1921Device::MakeRom for the Standard variant with index 1, inserts it with the default profile, and hands the bus to LinkProvider. The setup is hard-coded and lives only in memory, so every launch starts from the same blank device and nothing a session does to it survives. That is why a mission programmed in one run is gone in the next, and why the user cannot add or remove virtual devices.

I want the bus to come from a VirtualAdapter that owns the bus and a state file at VirtualAdapter::DefaultStatePath(). I give it the clock and call Load() before LinkProvider takes &adapter.Bus(). Load returns a problem string instead of throwing. That lets startup go on with whatever the adapter falls back to, and I keep the message until the window is up, then show it with platform.MessageBox as a warning under form.AppCaption. On exit I call Save() once app.exec() returns and after the timer is disabled, so no TRecTimerTimer tick changes the bus while it is being written. At that point there is no UI to report a failure to, so a line on stderr is enough. Seeding the default DS1921 when no state file exists probably belongs inside VirtualAdapter now, and I still need to check that it does, or a first run would show an empty bus.

For the clock, a fixed ScaledClock no longer fits. The environment variable KELVARA_VIRTUAL_CLOCK=manual gives a ManualClock seeded from SystemNowMs() and SystemLocalOffsetMs(), which freezes time at startup for screenshots. Any other value, or no value, keeps the ScaledClock in real time. I hold the clock in a unique_ptr<SimClock> so both kinds fit behind one reference, and it is declared before the adapter so it outlives it. An environment variable keeps this out of the normal UI, and that suits a demo-only knob.

The editor is a VirtualAdapterWindow, created lazily the first time the new Options item "Virtual adapter..." is used and parented to the main window so Qt deletes it. Later uses just show, raise and activate the same window. The item's enabled predicate is form.PortType == kPortTypeVirtual, because editing the virtual bus makes no sense while talking to real hardware. This needs MainWindow::AddOptionsItem taking a label, an action and an enabled check. It also needs the VirtualAdapter and VirtualAdapterWindow classes and their build entries, so I must confirm those exist. The include of Ds1921Device.h and VirtualBus.h is replaced by VirtualAdapter.h, and cstdio, cstdlib and memory are added.

Tests should cover the round trip. A Save followed by a Load into a fresh adapter should give the same devices and mission state. A missing file should give the default device and no problem string, while a corrupt or unreadable file should give a non-empty message and not crash. The manual clock should not advance between reads.